When the settings file holds a COM port number that the target settings dialog cannot offer (zero, negative, or far too large), the dialog should still open cleanly: show the first port, raise no message box, and not leave focus on the port number field. Pressing OK should replace the bad stored value with port 1, so the file becomes valid again instead of keeping a value no one can select.

Today TargetSettings runs through RunSetupDialog, which parses the request, runs the dialog modally and, on OK, writes the option text back whole through FormatOptionString. Nothing pins down what happens when ComPort in the file has no entry in kPortList. The list might show no selection, the dialog's validation might complain or move focus to kPortNumber, or an out-of-range value might be narrowed and land on some other entry. I also see that the port is saved from inside the dialog: the existing cancel test expects ComPort=5 in the file even after the user refuses "take new values ?". So I split the template apart. TargetSettings calls dialog.Store with the host window only after DoModal returns VARDEK_IDOK, and then does the write-back. FlashDownloadSetup keeps its own sequence. A parameterised cancel test in the menu handler tests then checks that every cancel path leaves the file and the session's settings unchanged.

For this file I add a parameterised StoredPortTest. It writes ComPort=N into the file, opens the target settings with -S4 and records the selected list text and the focus before and after Ok(). It expects DllUv3Cap(1) to return 1, the list to show "Com 1", focus never on kPortNumber, no message boxes, and ComPort=1 in the file. The values are 0, -1, 129, 65535, 65536, 70000 and 2147483647. They cover zero, a negative number, one just past the list's probable end, the 16-bit edges where truncation could wrap, and the largest int.